When a device reports a location fix whose altitude is unknown, the position never reaches the page correctly. The altitude is NaN, JSON cannot represent NaN, and the whole message comes through broken or as null. Such fixes are common, so the position should still be delivered. Any field that is not a finite number should arrive as null, and the other fields should keep their real values.

Today positionMessage builds a platform::Dictionary straight from the Location getters: timestamp in milliseconds, speed, vertical and horizontal accuracy, course, altitude, latitude and longitude. Each raw double goes into a platform::Value. When the platform leaves a value undefined, here the altitude of a fix like the simulated kParis, that double is NaN. Serialising the dictionary to JSON then either writes "NaN" or fails outright, which probably gives "null" for the whole arguments. Either way the page gets no usable position.

Special-casing altitude alone would be too narrow. Speed, course and the accuracies can also be unknown, and infinity is just as unrepresentable. So I'll wrap every numeric field in a small helper that uses std::isfinite, which needs <cmath>. A finite value passes through unchanged, and anything else becomes an empty platform::Value, which serialises as null. I'll wrap latitude, longitude and timestamp too, for consistency. The test should set a location with a NaN altitude and check four things: altitude comes back null, latitude keeps its exact value, the JSON contains no "NaN", and the whole arguments are not just "null".